The FTP and Internet Transfer ports report failures as raw Internet-function error numbers and ask the port for the system text of a number. Every fake therefore has to copy a table of German system messages, and a number missing from that table yields an empty message. The ports should instead report what kind of thing went wrong, while the user still reads the same error number, system text and, after a refusal, the server's reply.

Right now FakeFtpClient carries an errorNumber defaulting to 12003 and a map of German messages for 12001, 12002, 12003, 12007 and 12029, which it returns from ErrorMessage(number). The real client and every fake must agree on those numbers and texts, and the production code, not the port, is what ought to decide how a failure is worded. So I am replacing LastError and ErrorMessage on FtpClientPort with a LastFailure that returns a failure kind. The number and the system text then come from one place, probably a shared mapping next to the new header. The transfer port's ResponseCode/ResponseInfo pair and the chunk's number and description fields get the same treatment. I am not keeping numbers in the port and only moving the message table, because that would still let a fake report a number that has no text.

The publish tests need only their setups changed: 12003 becomes the server-refused kind, and 12029 becomes the cannot-connect kind. Their expectations stay the same. A failed PutFile shows the result and leaves no document in the program folder. A lasting Connect failure in timer mode raises style 16 on every due tick. A server reply that quotes the password never reaches the status line or any message.